The serial port test that checks two blocks are written one interval apart is unreliable. It can fail when the peer has already received both blocks but the port has not yet reported the second write to its observer. Separately, the observer and write hook use local state that is destroyed before the port, which may still call them while shutting down. The test should pass consistently, wait for the second report instead of assuming it has arrived, and never touch locals that are already gone.

In twoBlocksAreWrittenOneIntervalApart, the counter `calls` is declared after `COM_SerialPort port`, and so are the `Write` struct, `writesMutex` and the `writes` list. The lambdas given to setWriteHookForTests and setWriteObserverForTests capture them by reference. Locals are destroyed in reverse order, so these go before the port does. The port calls the observer until it is destroyed, and that may happen on another thread during teardown, so it can lock a mutex or append to a list that no longer exists. The simplest fix is to declare all of this state before the port so it outlives it. Clearing the hooks by hand at the end of the test would also work, but it is easy to get wrong and a failing QVERIFY would return early and skip it.

The second problem is timing. The test waits until the peer sees both blocks, then checks `QCOMPARE(writes.size(), 2)`. The port reports a write only after the line has taken it, and the peer may see the bytes a moment before that. So the count can still be 1. I'll poll under the mutex with the test's waitFor helper, with a 2000 ms limit, until there are two entries, and then lock once for the interval checks. The comment should say why this wait is needed.

The assertions themselves stay the same: the first write is held for at least firstWriteHeldMs, and the gap from the first write's end to the second's start is more than 250 ms.